Calls such as Ostrevan.__call__, get_gradients and get_gradients_and_expectation carry fixed per-call overhead in their parameter-array handling, which dominates when the circuit and parameter set are small. The converted float64 array and its shape are copied when the block is built. The "array changed in place since conversion" check runs more than once per call and allocates every time. Argument conversion also pays for an unused empty NumPy array. Small calls should cost as little as possible, while arrays changed in place must still be refused with the same messages.

Today ParamBlock takes a const ParamValues& and copies both the array handle and the dims vector. refuse_changed always builds current_dims(), a fresh vector, just to compare it with m_dims. It runs in call_shape or in check_gradient_values, and again inside take_first. On the success path, which is almost every call, that is repeated allocation and repeated work. In the converter, ConvertedArray holds an array_t<double>, and a default-constructed array_t creates a NumPy array. Every caster starts with one, so each call pays for an array it throws away.

I will make the bindings take ParamValues&& and move it into the block. The constructor steals the reference from the released object and moves the dims, so nothing is copied. For the check I add a private unchanged() that compares the dtype, ndim and each shape entry directly against m_dims without allocating. refuse_changed becomes private and [[noreturn]] and runs only when unchanged() fails, so it no longer needs its early return. I keep a single call site in take_first, the point where shape, strides and data are read together with no Python in between. That placement is what the original comment already argues for.

Dropping the earlier calls in call_shape and check_gradient_values changes the order of errors. A mismatch computed from the stored dims may now be reported before a dtype or shape change. Those checks use the snapshot anyway, so the values they judge are still the converted ones, and take_first refuses before reading. The header comments for take_first and call_shape need updating to say this. The refusal also comes before the `held == 0` early return, so empty parameters are still checked. In the converter, storing a plain object and using check_ plus ensure directly avoids the throwaway array and keeps the no-convert behaviour.

Tests should pin that an array whose dtype or shape is changed in place between conversion and the read is still refused with the same wording, for __call__ and for both gradient overloads. They should also confirm that normal calls, including zero-element parameters and non-convert overload resolution, still behave as before.